Several test files check error messages by repeating the same try/catch block: call the action, record a failure if nothing is thrown, then search the message with find(). Each copy is verbose and uneven, and some of them show too little when they fail. Tests should be able to check what a thrown error says in one readable line, should still fail when nothing is thrown, and should print the whole message on a mismatch. A tree lookup by caption should also be available to tests in general.

Today each test that expects a StyleError or FileError writes its own try/catch. It puts ADD_FAILURE after the call and runs EXPECT_NE on error.what().find(...) inside the catch. Some copies stream the message on failure and some, like the SaveAs ones, do not. A menu tree test also keeps a private Find that walks ItemAt in order to match a caption. I will move these into the shared test helper header. A ThrownMessage<E> template runs the action, catches E, and returns what(). If nothing is thrown it calls ADD_FAILURE and returns a placeholder string, so a later message check cannot pass by default. A Mentions function returns an AssertionResult, and its failure text quotes both the full message and the missing part. I use an AssertionResult rather than EXPECT_THAT with a matcher so the gmock include is not needed.

The header will need gtest/gtest.h. ThrownMessage catches only E, so an exception of any other type still escapes and the test fails there. FindItem returns the first match in walk order, or null. The old Find becomes a thin wrapper around it. The call sites in the style, page-design, new-menu and project-operations tests switch to the helpers. The two SaveAs failures can then share one loop. Tests should confirm that a missing throw is reported and that a matching message passes.